The real-bitfile programming test checks the bytes handed to the writer by pushing them through the program's own bit-reverse table and comparing them with that same table applied to the file. That check is circular, so a broken table would still pass. The test should instead confirm that every data byte after the header reaches the writer, whole and in order.

Right now HeaderIsReadAndDataSentWholeAndReversed swaps State.ByteWriter for RecordReversed, which stores BitReverseTable[byte]. It then asserts, byte by byte, that each stored value equals BitReverseTable[file[dataStart + i]]. Both sides run through the same table, so the test really only shows that the writer received the file bytes. It looks as if it tests the reversal, but any wrong table would satisfy it. The reversal belongs in the control tests. There, WriteByteReversed is checked for all 256 values against ReverseBits, a reversal worked out bit by bit. A self-inverse but wrong table would pass a round-trip check, and this one catches it. The stream tests cover reversal end to end as well.

So here I'll have the recorder store the byte unchanged. I'll rename it Record and compare sent with the slice of the file from f.dataStart to the end. One equality check on the whole vector covers length and order together. Its failure message reports how many bytes were sent against how many were expected, which is enough to diagnose a short or overlong send. The earlier assertions stay as they are: the default writer is still WriteByteReversed, and the file position after the header still matches. The program test file has the same RecordReversed pattern in EverythingAfterTheLengthIsSentWhateverItDeclares and needs the same change.